Asking for the Orbilux bridge over USB (`DQX_Open` with `DQX_dtORBILUX_BRIDGE` and `DQX_ctUSB`) does not fail the way it should. The bridge has no USB link, so the call should return `DQXE_INVALID_DEVICE_TYPE` at once, whether or not something claiming to be a bridge is attached. It should never try to open it or leave a handle behind. Today the check for types that cannot be reached over USB is a short list of bare numbers that does not cover the bridge.

`OpenUsbForRequest` handles `DQX_dtANY` and `DQX_dtKSERIES` by expanding them into fixed type lists. For any other requested type, it raises `DQXE_INVALID_DEVICE_TYPE` only when the value is 1, 2 or 5; every other value is pushed as a type to open. It is unclear what 1, 2 and 5 stand for, and the bridge type is not caught. A USB request for the bridge therefore goes on to try opening devices of that type. `Open` also has no early refusal. After the demo shortcut, it enters the retry loop that searches again on failure, so an invalid type can cost several searches before its error surfaces.

I want one named predicate instead of the bare numbers. It will be an allow-list: `ANY`, `KSERIES` and the individual types in `kAnyType` (V1, K2, V2, K5, VE5, GAUGE, PXR). Anything else is refused. With an allow-list, a new type added later is rejected over USB until someone decides it has a link, rather than silently slipping through. It needs to be a static member declared in the header so that both `OpenUsbForRequest` and `Open` can use it. `ANY` and `KSERIES` must answer true, because `Open` asks about the raw requested type before any expansion.

In `Open`, the check goes after the demo return and before the retry loop, and only when the medium is `kMediumUsb`. That way other media keep whatever handling they already have, and the refusal happens once, without a search. The test should attach a fake bridge on USB, open it by type over USB, and expect `DQXE_INVALID_DEVICE_TYPE` with zero open handles. That pins down that the refusal depends on the type and not on whether a device is present.